The check for whether contour pieces meet, or whether one cubic crosses itself, handles pieces that touch only at a shared joint badly. Their boxes always overlap at the joint, so the search keeps halving down to its depth limit there. That uses up the pair budget, and once the budget runs out the answer is "they meet", so clean outlines can be flagged as crossing. It is also slow. Pieces that clearly turn away from each other at their joint should be recognised as apart quickly. The worst-case budget should then be much lower.

In MeetSearch, meet first compares the two pieces' boxes. It then spends one unit of budget and returns true if the budget is gone. If both pieces are flat or the depth reaches kMaxDepth, it falls back to segmentsMeet on their chords. Otherwise it halves the larger non-flat piece and recurses. The endA and endB flags track joints. endA means a's end is b's start, and endB means b's end is a's start. Halving passes each flag only to the half that still holds that endpoint. crossesItself halves a cubic that is not steady. It calls meet on the two halves with endA set, and with endB set when the cubic is closed.

The cost comes from adjacent pieces. Two halves of a curve always share their midpoint, so their boxes always overlap. Near the joint every level of halving produces yet another overlapping pair until the pieces are flat or kMaxDepth is reached. That happens at each level of crossesItself as well. Every step spends budget, and running out returns true. So a smooth but heavily curved outline can be reported as crossing just because it has many joints. That is why kPairBudget has had to be as large as 4'000'000.

I want a cheap test that proves two pieces joined at q meet only at q. Every point of a cubic lies in the convex hull of its control points. Suppose a line through q has all of a's other control points strictly on one side and all of b's strictly on the other. Then the hulls share only q, and so do the curves. For the line's normal I take the sum of the unit incoming direction of a at q and the unit outgoing direction of b. I take those directions from the nearest control points that differ from q, so a degenerate tangent still yields a usable direction. Control points equal to q are skipped in the side test. I apply the test only when exactly one of endA and endB is set, and pick the argument order from which flag it is. A two-piece closed loop has two joints, so one separating line through one joint proves nothing, and it keeps the current path.

The edge cases fail safely. At a cusp the two unit directions cancel and across is about zero. The dot products then are not strictly signed and the test declines. If a piece has all its control points at q, the test returns false. Comparisons written as !(x < 0) and !(x > 0) also decline on NaN. When the test declines, meet recurses exactly as before. With joints pruned early, budget goes mainly to pairs that really are close, so I can cut kPairBudget to 1'000'000.

At the same time I replace the local halve with a shared halves returning both halves. The identical de Casteljau split already appears inline in polylineLength and rayCrossings in another file. Those call sites need to switch over too, and any other copies of the split should be looked for.

Tests should cover several cases. A smooth, tightly curved closed outline with many subdivisions must not be reported as self-crossing, and must not exhaust the budget. A figure-eight or loop cubic must still be found to cross itself. A cusp must still get the full search. A closed curve, where both flags are set, must behave as before. Two pieces whose joint is shared but which genuinely cross elsewhere must still be found to meet.